The sources, tests included, are laid out inconsistently. Include lists are not alphabetized, constructor initializer lists use two different styles, and line wrapping varies: some lines go past a longer width while others break early. We want one uniform formatting pass that matches the project's formatter settings. Behaviour must not change, and later diffs should stay small and readable.

In the images test, listsHoldWhatTheWindowsIndex picks the list with a chained ternary. Its continuation lines are aligned under the first condition, which disagrees with how the formatter now lays out nested conditionals. smallBritishFlagIsSharpAndReadable spreads a one-statement lambda, `at`, over three lines even though it fits on one line at the wider column limit the other files now use. Nothing here is wrong in logic. The code just no longer matches the style being applied across the project. That style puts the constructor initializer colon at the end of the line, sorts includes, allows a longer line length, and packs short lambdas onto one line.

I'm running the formatter over every file rather than hand-editing, so the test file gets the same treatment as the form sources. The chained ternary is the one awkward spot: the formatter aligns the `?` after the longest condition and indents the continuation lines. That is harmless. The expressions, the QFETCH inputs and the assertions stay exactly the same, so no new test is needed. The existing tests only need to keep passing unchanged, which confirms the pass was purely cosmetic.